The history strip on the user page can only be used with a mouse. Tab never stops on it, and the arrow keys cannot move between its cards. There is no way to open a record from the keyboard, and a screen reader hears only "播放记录" without learning which record is meant. The strip should take focus like the page's other stops. Left, Right, Home and End should move through the cards, scrolling the strip when a card is out of view. Enter or Space should play the focused record. The strip should announce the focused record's title and its position in the list.

Today HistoryStrip is a painted widget. It sets mouse tracking, keeps a HorizontalPager for its offset, and answers only mouse events: mousePressEvent finds the card under the pointer with cardAt and calls m_onClick. It has no focus policy, so Tab passes over it. Its accessible name is fixed at "播放记录". Nothing tracks a "current" card apart from m_hovered, which follows the mouse. Keyboard and screen-reader users have no way to reach a record.

I'll give the strip a focused index, m_focus, with -1 meaning none. It gets StrongFocus and KeyFocus::setOwnRing, so the strip draws its own ring around the focused card and not around the whole widget. In paintEvent the ring goes on the card's box only when KeyFocus::ringShown says the focus came from the keyboard, so mouse users see no ring. SheetCardGrid is getting the same treatment in parallel, so the two should feel alike. The strip is a single row, though, so I don't need a geometric neighbour search like cardTowards. Index arithmetic is enough.

For keys I only act with no modifier other than the keypad one. Left and Right step one card, and Home and End jump to the ends. Anything that would go past an end is ignored, and so are Up and Down, so the event falls through to the page and the focus can leave the strip. Enter, Return and Space call m_onClick on the focused card, but not on auto-repeat, so holding a key down doesn't start playback over and over. I call a copy of the callback, because playing may reload the strip and replace m_onClick while it runs.

Edge cases start with a reload. setItems should keep the focus where it was when it still fits, clamping it into range, and drop it to -1 when the list is empty. Otherwise a stale index would index past the vector in paint or in naming. focusInEvent picks the first card if there is none yet, so Tab lands somewhere useful. A mouse press on a card also moves m_focus there, so the keyboard picks up from where the viewer clicked. The accessible name becomes the title, falling back to "播放记录" when the title is missing. The description reads "播放记录 n/m" so the position is heard too. nameAfterFocus has to run after every change of m_focus.

Scrolling the card into view goes through the pager rather than a parent scroll area, because the strip pages horizontally by itself. keepFocusInView takes cardRect of the focused card. If the card sticks out on the left or right, it animates the offset by exactly that overhang, clamped to the pager's range between 0 and maxOffset. It does nothing when the strip has no width yet. Once the animation finishes, the page-arrow state has to be refreshed when the mouse is over the strip, the same way the arrows are updated elsewhere. The finish callback holds a QPointer, because the strip may be gone by the time the animation ends.

A test should focus the strip by Tab and check that the name is the first title. It should press Right and check that the name and the "2/n" description follow, and that the offset moves once a card falls off the edge. Right on the last card and Down should leave the event unaccepted. Enter should fire the click once with the focused index. A reload to a shorter list should clamp the focus.